When a record lists the properties it converts itself and also says a QDateTime property is stored as date text, that date is written in the base hook's form unless the record also lists it as converted. Date-text properties should be written as date text whether or not the record lists them.

Today `serializeColumn` checks the converted-properties listing first. If `listing.convertedProperties` is set and `convertsPropertyItself(name)` answers no, it returns `storedColumn` straight away. When the record lists its converted properties, the date-text question is only reached for columns it claims to convert. So a record that answers yes to `storesPropertyAsDateText` but leaves that property out of its converted list gets the base form written instead of the date text. Putting the burden on every record to list its date properties twice is redundant, because storing a date as text already means the hooks convert it. I'd rather reorder the checks than add that requirement.

The fix is to ask the date-text question first, still only when `listing.dateTextProperties` is set and `readsDateText(column)` holds, and only then fall back to the converted-properties check. Columns that don't read date text, and listings without `dateTextProperties`, follow the same path as before. `storesPropertyAsDateText` is now asked for QDateTime columns before `convertsPropertyItself`, still on the database queue under the record's lock. The comment on `storesPropertyAsDateText` has to say so, and existing overrides probably deserve a look to confirm they answer consistently.

A test should cover a record that lists its converted properties, says a date column is stored as date text, and says it doesn't convert that column itself. It should expect `storedDateText`, not `storedColumn`. It should also cover non-date columns that aren't converted, which should still get `storedColumn`.